When the lobby server runs from its own folder with the base named relatively, as `./run.sh --serveur` names it, the documented remedies fail. Removing and remaking that folder, or making the base read-only and then deleting it, should still let the server write the base back whole at its name on SIGTERM, or on the next request after a sweep, and keep the chmod's mode. Today that rewrite does not land in the folder the operator sees. Separately, a pseudo made only of spaces, including non-breaking or ideographic ones, should be refused like an empty one.

Right now the store keeps the base's path exactly as it was given and opens its files through it. With `--base` pointing at an absolute path or a temp folder, that is fine. The run script, though, starts the server in its own folder with a plain "lobby.sqlite". The tests only check the case where the file is deleted in place. They never remove the folder itself, and they never start the program from inside that folder.

If an operator removes and remakes the folder, the server's working directory still refers to the old one, which is now deleted. Every relative open, including the rewrite at stop and the rewrite after a sweep, probably resolves against that dead directory rather than the new folder. So I resolve the path to a full one once, when the store is constructed, and use that for every file operation. The name as given is kept separately, only for messages. That is why the file-set class gains a displayed name next to the real path, and why the lock messages use the displayed name. The log then still reads "base lobby.sqlite supprimée" and not some long absolute path. Re-resolving on each access would not work, because the working directory itself is the stale part. Changing directory back is fragile and affects the whole process. The path helpers the store already had move out to a shared place so both classes can use them.

To test this as a player would, the spawn helper that lives inside this test file has to become shareable, and it has to start the server somewhere other than the test's folder. Its second argument today is a ulimit option wrapped in a fixed shell line. I am widening it to a shell prelude that ends in exec, such as "cd <dir> && exec", optionally followed by setpriv to a uid of its own. The existing bad-options test then passes "ulimit -f 0 && exec" in place of "-f 0". Nothing else in that test changes meaning.

There are two fault cases. In the first, the folder is removed and made again. The log must be exactly one line that names the base and its WAL as deleted, rewritten with one player, and the file must come back with mode 0600. In the second, the base is made 0444 and deleted while the server runs as uid 65534. The server can write the file whole but cannot open it again for writing. An add after the fault must get 503, the list must still show the player, and the stop must log the read-only refusal and then the out-of-service line. Starting as another user needs root, so that case prints a skip notice otherwise. The temp folder is chowned to 65534 so that the server can write there. In both cases the exit status must be 0, and the file must reopen with a fresh store holding one player.

An in-process test covers the request path. A `ServeurEssai` is given "lobby.sqlite" inside a working folder. After one add, I remove and remake the folder and move the clock 11 seconds. A `giveip.php` request must produce the same rewrite line on stderr and still answer normally. Further adds must be taken, and the base must end up holding both players.

The pseudo check needs a case made only of a space, a non-breaking space and an ideographic space, which must get 400 and change nothing. The client's refusal text changes to say "dont un visible", and its tests follow that wording.